The code that keeps tool windows above the main window and below the program's dialogs currently lives among the tool windows, yet the editor is what owns and drives it. Every file chooser is also built separately, each with its own parent component. The stacking should become an editor part, and all choosers should be created one consistent way. An open drop-down list is modal, but it must not count as a dialog.

Right now MissingFilesPanel builds its folder chooser through its own free function, makeSearchFolderChooser, and passes itself as the parent. The editor does the same thing in makeDemoFolderChooser, in launchFileChooser and in chooseSessionFile, each time calling juce::FileChooser directly with "true, false" and the editor as the parent. That gives four near-identical constructions, and every caller has to hold and pass a parent component. Each site also tags the open dialog with kovra::ToolWindowStack::dialogOpened(). The stacking object is owned by the editor's windows.stack even though its header sits under tools. I plan to move it into editor/parts as WindowStacking and add one shared chooser factory. Each call site then needs only a title, a start folder and a pattern. The two per-file helpers go away, and so does the declaration in the panel's header.

Every dialogOpened() capture must be renamed so the dialog token still lives as long as the callback. The stacking test should stop depending on kovra::raiseWindow. It can raise the window with Xlib directly, the way a window manager would. It should check that WindowStacking::isDialogUp() is true while the chooser's answer is pending and false once it is answered. It should also open the launch_mode combo box, see that the list becomes modal, and confirm that this does not count as a dialog.